Importing a photo with no bytes at all is currently refused with "Imagem inválida.", the same message used for content that is not an image. An empty file is really a size problem, so the user should get the size-limit message, "Cada fotografia deve ter até 10 MB.", instead. Refused imports must still leave no row and no file behind.

In the table of refused imports, the "no bytes" case sets bytes to an empty array and currently expects "err:Imagem inválida.". That means the empty buffer today gets past any size check and fails in image decoding, so it ends up in the same bucket as "text instead of an image". The wanted behaviour treats zero bytes as outside the accepted size range. The size check probably needs to reject an empty buffer before decoding runs, for example by requiring a size greater than zero as well as at most the limit. I would rather tighten the existing bounds check than add a special empty-buffer branch in the decoder, because the decoder should only ever see plausible payloads. Whoever changes the import code should confirm that the size check runs before decoding, so the empty case reaches it first.

The test expectation for "no bytes" becomes the size message. The table's shared assertions still have to show that no row and no file remain. While I'm in this test file I also want to tidy the history-detail assertion in the successful import test. I'll build the expected detail object as a named const json first and then compare against its dump. Its content stays the same (caption, damage_id, id, region "Frente"); it just reads more easily and avoids putting a brace-initialised json inside the EXPECT_EQ macro arguments.